Forms whose layouts ask for "MS Sans Serif" come out with whatever sans-serif font Qt falls back to. Its character widths differ from the ones the layouts' pixel sizes were made for, so text overflows or looks wrong. These layouts should get a font whose widths come close to the ones they were laid out for.

Today TApplication::Initialize creates the QApplication, turns off quit-on-last-window-closed, and adds one font substitution: "Fixedsys" maps to the system's fixed-pitch family. Nothing maps "MS Sans Serif", which the layouts also name. That family probably does not exist on the machines we run on, so Qt picks some default sans-serif. The labels, edits and grid columns were sized in pixels for MS Sans Serif widths, and with the fallback font the text often no longer fits.

I'll add a second QFont::insertSubstitution, from "MS Sans Serif" to "Liberation Sans". It comes closest: at 8 points and 96 dots per inch a digit is 6 pixels wide, the same as in MS Sans Serif. I could ask QFontDatabase for a general sans-serif family the way the fixed-pitch case does. That gives no control over widths, so I'd rather name the font. If Liberation Sans is not installed, Qt probably keeps falling back as before, so nothing gets worse.

A substitution only brings widths close, so tests shouldn't count on exact widths. The grid tests fix their own pixel sizes for this reason. The grid also widens columns by its own measurement, so a value is not clipped when the font runs wider.